The QML test helpers make callers pass translated labels to find buttons, for example wrapping "Settings" in a translate call. After every navigation tap, tests also repeat the same two or three lines to check that the new screen is shown and to fetch it. Tests should be able to name buttons by their source text in any language, and move to a screen and get it back in one step.

Today kpQmlTestView::button compares a TextButton's label or a MenuItem's itemLabel against pShown exactly. So enter() calls QCoreApplication::translate itself for "Settings", and the screenshot test keeps a tapLabel lambda that does the same. I want button() to accept either the source text or the text in the language in use. It will build a list of candidates: pShown plus its translation in each context from ScreenComponents. Then any matching label counts. Image buttons still match by file name. One edge case is a source text that happens to translate into another button's label under some context. That seems unlikely, but it is worth keeping in mind.

The other repeated pattern is tap, then showsOnly, then screen. I will fold that into a tapTo(item, component) that returns the screen, or nullptr if the window does not settle with that screen alone shown. enter() becomes three tapTo calls. The tests then collapse to a QVERIFY on the returned pointer. The state() check in the categories test is probably covered by showsOnly. The screenshot test should pin down that untranslated labels are still found under a non-English locale.